The RC4 code in VekTls defines separate decrypt functions for the 40-bit and 128-bit key sizes, but each one just repeats its encrypt counterpart word for word. Decryption should stay callable under the existing names, but without keeping two identical copies of the function to maintain.

Right now rc4_40_decrypt and rc4_128_decrypt are real functions. Their bodies match rc4_40_encrypt and rc4_128_encrypt exactly: each calls rc4_operate with key length 5 or 16. That is expected, because RC4 XORs a keystream, so decrypting is the same operation as encrypting. The header should say so, and the implementation file should not carry the extra bodies. I will remove the two decrypt bodies and declarations. In their place go inline constexpr references bound to the encrypt functions, with a short comment explaining why.

A reference keeps the names usable the same way as before. Callers that call rc4_40_decrypt(...) directly, or take its address to store in a table of cipher operations, should still compile, because a function reference decays to the same pointer. A macro or a wrapper function would also work, but a macro ignores the namespace and a wrapper brings back the duplication I am trying to remove.

One edge case needs a look. Any code that compares a decrypt function pointer against an encrypt one would now see the two as equal, so I should check whether anything depends on them being different.

A test should run a round trip: encrypt a buffer, then decrypt it, for both key sizes. It should also check that each decrypt name resolves to the same address as its matching encrypt function.